Collages can be saved at up to four times their canvas size. The borders and drawn pattern tiles exist only at canvas size, so a large print has to enlarge them and they come out soft. Each should also be drawn at every print scale, stored beside the original under a predictable per-scale name.

Today this file defines the design job adder and declares the job adders for the other asset families (effect textures, colorful frames, blend tables). Nothing here says how large a print can be or where a larger copy of an asset would live. The pattern and border makers write one canvas-size image each, so printing at a higher scale means enlarging them. Both makers need the same two facts: the highest scale, and a path scheme. I'll put kPrintScales = 4 and a printVariantPath helper here, where both can reach them. The helper strips the folder's trailing slash and appends "@<k>x/", so "puzzleframe/002.ptbj" at 4x becomes "puzzleframe@4x/002.ptbj". It expects the folder to end in "/".

The other changes rely on this. Tile drawing gets a thread-local scale so that tiles are redrawn larger, not enlarged, and makePattern loops k from 2 to kPrintScales. It only keeps an image whose size is exactly k times the original, so textured tiles that don't scale are skipped. Borders are redrawn with their pieces and inset scaled. Their setTransform calls must combine with the drawing scale instead of replacing it. A test should check the path mapping for several folders and scales, that variants exist for k = 2..4 at exactly k times the size, and that textured tiles produce none.